The overwrite-protection test fakes its picture with a file whose bytes do not look like a JPEG at all. Now that pictures are judged by their content, not only their name, that fake could be flagged or treated differently. The test should then fail, or check something other than the overwrite guard. The test's picture should look like a JPEG by content, so the test keeps pinning only the refusal to overwrite the text or its pictures.

Today the test writes "not really a JPEG" into photo.jpg. The text pictured.txt embeds that file. The test then points the output at the photo, and at a symlink to it, and expects three things: the exact single-line message saying the output would replace the picture, the photo's bytes left unchanged, and a plain conversion that ends with status 0 and writes pictured.xml. Elsewhere, checks and previews now look inside a question picture's bytes to say whether the test editor can show it, for example a cut JPEG or WebP under a .jpg name. A .jpg full of plain words is probably now recognised as some other kind. That could add wording to the messages, which the test compares exactly, or change how the picture is handled.

I'm keeping the short literal and giving it the JPEG signature \xFF\xD8\xFF at the front. That is enough for the file to be sniffed as a JPEG, and the test stays readable. Copying a real example JPEG would also work, but it would hide what the test is really about. Whether a file with only a JPEG header could still be reported as incomplete needs a look. The content check after the runs has to change along with the write, or the guard's "unchanged" assertion fails for the wrong reason.